The bass-boost amounts and other fixed settings, such as the boost choices and their names, the default parameter values and the latency, are currently spread across the processor, the editor and the tests. Many callers also poke the processor's atomics directly to switch layouts, SOFA files and bass boost. Each setting should have one home and each user action one entry point, so the editor, the host code and the tests cannot drift apart.

The processor block tests currently set bass boost by calling the processor's own bassBoostAmount helper and writing bassBoostIndex and bassBoostGain themselves. The same lookup appears in the editor's combo-box handler and in the realtime test. The menu names "Off", "+3 dB", "+6 dB", "+9 dB" are hard-coded in the option GUI, and the latency of 536 samples is hard-coded in the reference render. I am gathering these fixed values into a Parameters namespace. Keeping them as static members on the processor would make the editor and tests depend on the processor class just to read constants.

In this file only the two call sites change. They move from VellicorAudioProcessor::bassBoostAmount to Parameters::bassBoostAmount, and the test behaviour stays the same. The BassBoostRaisesLowFrequencies test still checks the gain at every choice, so it pins down that moving the table does not alter the amounts.